Restoring a backup protects against the wrong year only through the file's name. If a backup of another fiscal year is saved under a neutral name such as "copie.fbk", it replaces the open year with no warning. The user should get the same "this is a backup of year X, not the open year Y" question, judged from the dates of the backup's documents, and answering No should leave the year untouched with no further message. When a restore fails because the restored base cannot be written or the backup cannot be read, the first sentence should say why, in French where the cause is something a clerk can act on.

Today `btnRestoreClick` reads the year from the backup's file name with `BackupFileYear`. When that year is not `FiscalYear`, it asks the other-year question before the usual confirmations, then starts a `TRestoreJob`. `EndRun` shows `outcome.message` as it stands. So the only guard is the name. A renamed copy gets through, and a year's books are replaced by another year's. The dates inside the backup are the only reliable mark of its year. They can only be read once the backup has been restored into a file beside the year, which happens partway through the job, not in the click handler.

This means the job has to ask the question itself, at the moment the restored file has been examined and before the year is replaced. I will give the job a callback, `SetAnotherYearQuestion`, taking the year its documents show and returning whether to go on. Probing the backup up front in the window would mean restoring it twice or teaching the window about the tool, so I leave the probe in the job. Keeping the dialog in the window keeps message boxes out of the job. The callback captures the year the user already accepted by name, so a file called after 2023 whose documents are 2023 is not asked about twice. A neutral name captures an empty string, so any differing year is asked. The run shows a busy cursor, so the callback switches to an arrow cursor around `Confirmed` and restores it afterwards.

When the user declines, the job should end with a distinct failure rather than an error text. `EndRun` then shows nothing, because the user has just made the choice and an error box would be noise. I will make the question text a shared helper, `AnotherYearQuestion`, so the name check and the document check word it identically. The existing test that expects the exact 2023/2024 sentence keeps passing.

For the failure messages, I want the job to name what failed (restored file not written, backup not read) and pass the system's reason, the file and the tool's report. The window then composes the wording. `OutcomeText` builds that text. `ToolReason` recognises a few common system reasons ("No space left on device", quota, "Permission denied", read-only file system), puts a French explanation first and keeps the tool's own words in parentheses. Any other reason is shown only in parentheses. Both named failures end by saying the year's database was not modified, and the tool's report is appended when there is one. For success and for a declined year, the job's own message passes through unchanged. `EndRun` stores the composed text in `m_outcome.message`, so whatever reads the outcome later sees what the user was shown.

On the edge cases, a backup whose documents carry no date yields an empty year. I want the job to skip the question in that case, and the job side still needs a look to confirm it does. A stray document dated in another year must not trigger the question. That is why the year comes from the majority of dates and not from any single one. The switch in `OutcomeText` covers every failure kind, so adding a new kind will draw a compiler warning.

A test should restore a backup saved under a neutral name whose expense is dated 2023 into an open 2024 year. After the three confirmations, a fourth message should be the other-year question. Answering No must leave the year file byte-identical, with no further message. A second case should force a write failure beside the year and check that the error's first sentence carries the reason. The junk-file test still expects an error starting "La restauration a échoué", which the new wording keeps.